The adjustment curve charts in the diagnostics window have messy axes. Pass-axis ticks fall between whole passes, so the whole-number labels don't match where the ticks sit. The intensity axis (0–255) and the voltage axis get ticks at awkward fractional values. The sample table beside each chart is also narrow enough that its columns crowd or clip. These charts are now saved as pictures for the documentation, along with their PNG exports, so they should read cleanly: passes ticked on whole numbers (about ten at most), tidy intensity and voltage scales, and a sample table wide enough for its values.

Today `Rebuild` sets the pass axis range from `firstPass - 0.5` to at least `lastPass + 0.5` and asks for `min(11, span + 1)` evenly spaced ticks. Evenly spaced ticks start at the range edge, so they land on half-passes. The label format `%d` then prints integers that don't match the tick positions. The intensity axis spans 0 to 255 with the default tick count, which probably gives fractional steps. The voltage axis spans 0 to `ceil(top)` with neither a tick count nor a label format.

For the pass axis I'll switch to dynamic ticks anchored at 0, so ticks fall on whole passes whatever the half-pass offset of the range. The interval will be `max(1, ceil(span / 10))`, giving at most about ten ticks and never a step below one pass. I'd rather do this than keep nudging the tick count, because no tick count can move ticks off the ±0.5 edges.

For intensity, six ticks over 0..255 give steps of 51, which are whole numbers, so a `%d` format fits. For voltage, I'll set one tick per volt with `ceil(top) + 1` and label with `%.1f`. `top` starts at 5, so that is at least six ticks. A run with much higher voltages would crowd the axis, which probably needs a look if the voltages can be large. Both of those settings live in the constructor; the per-run interval and volts tick count go in `Rebuild`.

The sample table gets a larger minimum width and fixed widths for the first two columns, so the values aren't clipped in the window grab or the export.

A test should check three things. First, for a short run and a long run, the pass ticks sit on integers and number at most about ten. Second, the intensity labels are whole numbers. Third, the voltage ticks step by one volt up to `ceil(top)`.